Server.CreateObject hard-codes the two ADO objects, so the host layer has to include and know the data layer's connection and recordset types. The host should stop depending on table access: the data side should supply these objects itself. Scripts should see no change, including case-insensitive names and the error for unknown ids.

Today Server::CreateObject lower-cases the prog id and compares it against "adodb.connection" and "adodb.recordset". On a match it builds a NewConnection() or a Recordset directly; otherwise it throws HostError. That comparison is why host_objects.cc includes data/connection.h and data/recordset.h, so the dependency runs the wrong way. I'll have the host keep a map from lower-case prog id to a plain function pointer returning Variant, with a RegisterObjectCreator entry point. CreateObject then only looks up ToLower(prog_id) and keeps the same HostError message. I'm not using a virtual method or a factory object, because the host needs nothing more than a lookup table.

Registration has to happen before any request runs. Recordset.h gets RegisterAdoObjects plus an inline const bool that calls it. The map sits behind a function-local static, so registration works no matter which translation unit initialises first. One risk is a program that never includes recordset.h, which would then get HostError for ADODB ids. Linked binaries probably still need a look. A test should check that mixed-case "ADODB.Connection" gives an unopened connection, that "adodb.recordset" works, and that an unknown id still throws.